The currency converter cannot offer a list of currencies to pick from. The storyboard needs a currency list screen whose rows show each currency, with its flag where one is available. At the moment the storyboard cannot build that screen or its cells, so this part of the converter does not work. Choosing a currency should work the same way choosing a unit already does.

Today registerApplicationClasses tells the Storyboard how to build each scene controller and cell class by name. CurrencyExchangeVC, UnitListVC and UnitCell are registered, but nothing is registered for a currency list controller or a currency row cell. When the storyboard names those classes, it has no factory for them. The fix follows the existing pattern. I include converters/CurrencyListVC.h and converters/CurrencyCell.h, add a registerControllerClass entry for "CurrencyListVC" next to the other controllers, and add a registerCellClass entry for "CurrencyCell" after UnitCell. The string keys have to match the class names used in the Main storyboard exactly. They are plain literals, so a typo would only show up when the scene is loaded.

Other pieces support this. AssetCatalog now resolves flag images through a Flags.json table. Services gains a shared UserDefaults, probably so the rates cache can persist between screens. The launch test seeds fresh rates so that opening the converter sends no request. A test should load the Main storyboard, instantiate the CurrencyListVC scene, and check that a dequeued CurrencyCell is the right type. It should also check that launching still shows the first scene. Whether the storyboard's identifiers match these strings still needs a look.